New papers, whether made in the navigator, composed or imported, always come out in the classic page style, even when the settings ask for another style. The information panel also never says which page style a paper has. New papers should take the style the settings give. When the bank cannot record a style, the teacher should be told that the paper stays classic. The panel should show each paper's style.

Right now the navigator header declares CatchUp and only three info labels, DBText1 to DBText3 (name, full score, "generate as"). No page style is applied to a new paper, and none is shown. Papers come from three places: OnNewPaperExecute, the compose form's MakePaper, and import. Each of them needs the same step, so I'll make it one public method that takes a QVector of paper ids. Import can then pass several ids at once. The method returns at once when the default is Classic or the list is empty. If the bank cannot keep styles, it throws EngineError. It writes all ids inside one Transaction. On failure it does not abort: it puts a warning in the message area and leaves the papers classic.

For display I'll add a fourth label, DBText4, and a private styleText(papId). For phone papers it appends the shuffle and time-limit options. If readPaperStyle throws, the panel shows nothing. Tests should pin down three things: a new paper gets the default style, an old-format bank gives the warning, and the panel text is right.